When an export fails, the user always sees the same message saying the export file could not be opened, whatever really went wrong. A full disk, a write error, a project file that another program holds locked, or running out of memory all look alike. Worse, when an existing file is overwritten in place, a full disk can leave it half written. Each failure should be reported as what it is, and a full disk should never damage the older file on either write path. Both paths should also produce the same line endings.

Today WriteExportFile takes a writer that returns nothing, plus a QString for the error text. The export cannot stop itself: if reading the project fails part way, or a buffer cannot be had, the writer has no way to say so, and a partial text is put in place as if it were whole. Besides a bool, the only thing the caller gets back is a string, so the button handler in MainWindow cannot tell a full disk from an unopenable file and shows "导出文件不能打开" for all of them. The header even admits that the in-place path, used when the folder has no room for a new file, can leave the target half written.

I want a small failure enum with a detail string carrying the system's or SQLite's own words, and writers that return that status so a failure stops the export. The button then switches on the kind of failure and picks a message. I keep a plain bool return with an optional out-pointer so call sites stay light, and I treat None as well as CannotOpen as the old text so the switch is complete.

A full disk has to be recognised as such. A single QIODevice::write can return a short count with no error at all, and then there is nothing to report. So I loop until every byte is written or a write fails outright, and the failure then carries the device's own error. Some file systems only notice there is no room when the data is flushed to disk. So I sync, and I map ENOSPC (and EDQUOT where it exists) to DiskFull and EIO to WriteFailed. If the file system simply cannot sync, that is not treated as a failure.

For the in-place path, the text is still made whole in the system temp folder first. Then I copy the part that lies beyond the older file's length and sync before I touch any byte the older file already holds. If the disk fills, it fills while the file is being lengthened, and the old content is still intact. Resizing the file instead would probably only create a sparse file that reserves nothing, so I write real bytes. Both paths go through a device opened in text mode, and the temp text is copied byte for byte, so line endings match. Stored arrays for one sounding or block are capped at what one byte array can hold, so too large a record becomes a reported failure rather than a crash.

Every writer in UsfExport and TextListings now has to return a status, and the tests follow. For the tests I add a hook that replaces the target write, so it can fail part way through as a full disk would, and a buffer limit that can be set small. The tests should pin down that a failing in-place write reports DiskFull and leaves the older file byte-identical, that a writer's failure leaves the older file untouched on both paths, that both paths produce identical output, and that going over the buffer limit is reported rather than written.